The selection is held as list positions. When an object is deleted, the last object moves into the freed slot, and undo reads objects back in a new order. After either, the main object and the other selected objects can point at the wrong objects. Whatever a dialog or the browser holds can go wrong the same way. The selection should follow each object's identity, so it survives deletion and undo.

Right now the press handler in TViewInteraction edits the scene's public CurrentObject and SelectedObjects directly when someone clicks an already selected object that is not the main one. It removes the picked index from the others and puts the old main index at the front. It then recolours the marks and notifies SelectionChanged. That only works while those fields are plain index vectors. The scene is moving to per-object ids, and it keeps the selection privately as ids. CurrentObject becomes an accessor and SelectedObjects returns a computed vector of indices. So this direct mutation no longer compiles, and it has to stop anyway, because callers should not rebuild the id list themselves.

I'll move the whole promotion into a scene method, MakeCurrent(d). It needs to keep the guard for d already being current, do the swap in id terms, recolour both marks and notify. I still need to check that MakeCurrent covers all of that. The caller still reports MadeMain either way. Snapshot restore changes alongside this, recording selection and ids. A test should click a secondary selected object, then check that it becomes SelectedAt(0), that the old main is first among the others, and that the mark colours are right. It should also cover undo after a delete.